When a generated pricing line that the caller hands back has a text that fails to parse, the error names only the line and the field. It does not say which pricing, plan or context field the text came from. Such errors should also name that source record and field, so a caller can find and fix the bad input.

Today each row of the generated-line table records only its fixed fields: id, kind, priority, category, account, the gross-up flag, and whether amount and percentage are kZero. A parse error in the lines code builds its place from the line index, id and field, and nothing more. A generated line round-tripped through the caller therefore gives no hint of the input it came from. I want each row to carry, for its amount and its percentage, a source pair: the record ("pricing", "plan" or "context") and the field. The data stays next to the rows it describes, instead of sitting in a separate mapping that could drift from them.

The source is left empty for kZero texts and for printed sums, such as the shield's and the tip processing fee's percentages. I also need a lookup from a LineItem and a field name to that source. It should only match when every fixed field of a row agrees. Ids are shared (-1 and -7), so the id alone is not enough to tell the rows apart. parse_error then copies the result into the Place. Tests should check that a bad amount on a handed-back line names its pricing field, and that an edited or caller-made line names no source.